When a timeline schedule starts and its first request never gets an answer, the presentation never reports stale, even a full day later. The screen shows nothing wrong while it has no data at all. An overdue first load should be flagged as stale, just like an overdue reload.

Today `TimelineSchedule` only decides staleness from a received timeline and its reload policy. A schedule that has called `start(t0)` but never had `receive` called is never stale. The test `NeverStaleWithoutATimelineOrWithoutReloads` pins this down: it advances a waiting schedule by a whole `day` and expects `presentation().stale` to be false. I think that is the wrong outcome. A missing first response is at least as serious as an overdue reload. So the staleness check needs a path that does not depend on having a timeline, probably by measuring how long the initial request has gone unanswered. The overdue threshold for that case still needs a look, because no plan interval exists yet.

The "waiting" half of that test has to go, and the test narrows to `NeverStaleWithoutReloads`. That case stays unchanged: a timeline received with `TimelineReloadPolicy::never()` must still never flag stale. A new test should show that a waiting schedule becomes stale once its first request is overdue. It should also show that stale clears when the timeline finally arrives.